The mesh struct's fields have inconsistent names. The three GPU object handles carry a `gl_` prefix. The re-upload flag is called `gl_upload_needed`, and that name says nothing about why an upload is pending. A few vectors (`user_types`, the `*_edges16` lists) also break the naming pattern of their neighbours. The wanted outcome is that the handles, the flag and those vectors get consistent, descriptive names. Every user must switch to the new names, including the benchmarks in this file, with no change in behaviour.

The benchmark file touches the mesh's GL fields in three places. `clear_entities` pushes each mesh's `gl_vertex_array`, `gl_vertex_buffer` and `gl_index_buffer` onto the `app.gl_retirement` lists before calling `free_interop_mesh`. `BM_UploadOneMillionTriangles` sets `gl_upload_needed = 1` on every iteration to force `prepare_mesh_buffers` to re-upload, and then deletes the three GL objects by address. `BM_TransformCommitOneMillionTriangles` adds up `gl_upload_needed` on the first record's mesh after a rotation change, which counts how many commits left an upload pending. Once the struct fields are renamed to `vertex_array_id`, `vertex_buffer_id`, `index_buffer_id` and `colours_dirty`, none of this compiles any more. The file needs the same mechanical substitution, with semantics left alone.

I am doing a straight rename rather than keeping old aliases or accessor wrappers. The struct is a plain aggregate, and `glGen*` and `glDelete*` take the fields' addresses directly, so references would only add noise. `gl_triangle_run` keeps its name. The benchmark does not touch it, and `prepare_mesh_buffers` still reads it together with the renamed flag. The default of the flag stays 1, so a new mesh still uploads on first use.

The other users need the same substitution: `retire_mesh`, `draw_built_mesh`, `prepare_mesh_buffers`, `gl_object_id` and the test fixtures that seed handles such as 11/12/13 and 21/22/23. Anything else that reads the renamed vectors probably needs a look as well. No new test is needed. The existing retirement and flat-table tests should pass unchanged, which confirms that the handles are still the ones reported. The benchmarks should keep forcing an upload on every iteration and keep reporting the same triangle counter.